The batch run decides whether a source and an output are the same file by comparing rebuilt path spellings, and that misses real cases. Two hard links to one file, or one file reached through two mounts, look like different files, so a source can be overwritten while it is still waiting to be read. A spelling like "link/../x" is also tidied as text before any link is followed, so it can be judged to be a different file than it really is. Sameness should follow the actual file, and a file not yet created should be placed by the folder it would go in.

Today PathIdentity::Of returns a spelling. It joins the path onto the working folder, which it asks for once, tidies the result with lexically_normal, follows the last name if it is a symlink, runs the folder through weakly_canonical, and case-folds the whole thing. Each step is about text. Hard links and bind mounts keep different spellings, so they never compare equal. Tidying ".." before following links can give the wrong folder when a link stands before the "..". And relative paths need the working folder even though the system can resolve them itself.

I want the answer to name the file, not a spelling of it. If the path exists, its key is its FileIdentity with an empty name. If it does not exist but its folder does, the key is the folder's identity plus the case-folded last name, which is where the file would be created. When neither exists, I fall back to the case-folded, lexically normal path with an empty identity. This is what gives the hard link, mount and ".." cases the right answer, so it beats making the canonicalising smarter. The cost is that a key is no longer a path, so FileKey needs equality and a FileKeyHash. SourceLedger's unread_ and written_ maps have to key on FileKey, and written_ still keeps the source's spelling for messages. Both caches stay: paths_ maps each spelling to its key, and folders_ maps each folder to an optional identity. A path with no parent uses ".", and a path with no filename that does not exist goes to the fallback.

Caching means a spelling keeps its first answer even after its file is created. Mixed spellings of an output made mid-run probably need a check in the ledger. Tests should cover a hard-linked source and output, "symlinkdir/../x" against the real target, a missing output in an existing folder under two spellings, a missing folder, and hash agreement for equal keys.